In follow mode, after a file is loaded, the follower has no record of how much of that file the loaded table already holds. So when the file grows, it cannot read only the new lines on top of what was loaded. It must instead read the whole file again or guess. The load should report what it read: which file version it was, how many bytes, and whether those bytes end cleanly. Then following can pick up exactly where the load stopped.

Right now LoadResult carries only Ok, Error, Message and the column choice, so a finished load says nothing about the bytes it covered. FileStamp (device, inode, size, modification and change times) is declared further down the header, after LoadInputs. I want LoadResult to hold a Stamp, so FileStamp and StampOf have to move above LoadResult. Beside the stamp I'll add HeldStill, EndsWithLineFeed and EndedAtCtrlZ. The follow side then gets a function, MarkOfLoad, that turns a load into a FollowMark. It returns an empty mark (read the file again first) unless the load succeeded and the file held still while it was read. The size must also be known, and the file must be empty, end with a line feed, or have been cut off by a Ctrl-Z. A trailing partial line could still grow, so marking past it would split that line.

Adding fields leaves the aggregate initialization in Refuse valid, but it is rewritten to set each field by name instead. ReadInto fills the new fields. It compares the stamp of the open descriptor against read.Stamp to decide whether the file held still, and takes CtrlZ from the line count. It then preads the final byte to check for a line feed, and DataLineCount gains a CtrlZ field that CountLinesOf sets. The window keeps the mark together with the table it belongs to, so a stale mark is never applied to a different table. Tests should pin down four cases: an empty mark when the file has no trailing newline, an empty mark when the file was replaced during the read, a full-size mark for a clean file, and the Ctrl-Z case.